Every test fixture that uses the fake services copies the same boilerplate. Each holds a FakeServices member and then declares one reference alias per fake it touches (boxes, events, settings, the speech engine, services, and so on). Some fixtures bind these in constructor initializer lists and some use default member initializers. The same fake goes by different names in different files: the speech engine is `engine` in some fixtures and `fakes.speech` in others. I want the fixtures to reach the fakes directly, under one consistent set of names, without per-fixture alias declarations. This makes new tests quicker to write and the existing ones easier to read.

Today SaveToWavTest owns a `FakeServices fakes` member and binds four references to it in its constructor's initializer list: `boxes`, `events`, `engine` and `services`. The tests then talk to `engine.calls`, `engine.unregistered`, `engine.speakFailure` and so on. The other fixtures repeat the pattern with different subsets. ConversionRunTest binds boxes, processes, resources and services. WindowTest and Form1Test use in-class initializers, such as `FakeSpeechEngine &engine = fakes.speech`. CutTest and SamplesTest carry their own lists. ConversionRunTest also falls back to `fakes.speech`, `fakes.diagnostics` and `fakes.working` wherever it didn't bother adding an alias. So the speech fake has two spellings across the suite, and every new fake means touching every fixture that wants it.

The root cause is composition plus hand-written aliases. The cheapest fix is for each fixture to inherit from FakeServices, alongside ::testing::Test, as a protected base. Its members `boxes`, `events`, `speech`, `settings`, `shell`, `dialogs`, `random`, `processes`, `resources`, `diagnostics`, `working` and `services` then become directly visible in every TEST_F body. Each TEST_F body is a subclass of the fixture, so protected access is enough. I considered a helper macro or accessor functions on a shared base fixture. Both still need per-name plumbing, and both hide where a name comes from. Plain inheritance needs no new code at all. The removed aliases already used the FakeServices member names for everything except the speech engine.

That one exception is the main edit. Every `engine.` in SaveToWavTest and WindowTest becomes `speech.`. This covers `calls`, `unregistered`, `speakFailure`, `speakFailureNumber`, `failCreateVoice` and `voices`. In ConversionRunTest, `fakes.speech`, `fakes.diagnostics` and `fakes.working.path` lose their prefix. The constructors of SaveToWavTest, ConversionRunTest and CutTest keep their bodies but lose their initializer lists.

There are a few things to check. Base classes are constructed before members, so FakeServices now exists before `dir`, `window` and the temp directories. The old references were always bound after `fakes`, so no test relied on the opposite order. Still, I want to confirm FakeServices doesn't read anything a fixture member sets up. WindowTest has a `ScopedEnv temp` member that used to be constructed before `fakes`. If FakeServices reads the environment or a temp path at construction, that ordering changes, and I need to look at its constructor. I also need to check for name clashes between FakeServices members and fixture members or helper methods, and with anything inherited from ::testing::Test. Each fixture's `window` is a different type from anything in FakeServices, so it should be fine. The `services` member is now reached without the `const` some aliases added. Speak and the other consumers take it by reference, so that should still compile. FakeServices also needs to be default-constructible and not final, which the old by-value member already implies for the first.

Some other fixtures may still use the old pattern, and I'll grep for `FakeServices fakes` to catch them. No production code changes. The FakeServices type itself stays as it is.

The tests are the verification. Their expectations are unchanged: the same speech call sequences, message box texts, yield counts and file checks. Only the names they reach the fakes through change. The whole suite must build and pass exactly as before. Any failure would point to construction-order or shadowing trouble, not to a behaviour change.